MainArchiveController has grown too much. Besides coordinating the archive commands on the worker, it also computes the phone list's "存档" marks from the upload folder's catalogue, fills the "姓名" column from the phonebook, and holds the phonebook itself. Move showing the marks and names out of the controller so each part can be understood and tested alone. What users see, and the controller's public interface, should not change.

Today refreshMarks does all the marking itself. It takes the list's entries and finds the archive folder. If the folder isn't on the phone, it opens a read-only CatalogueSession and looks up each row with an ArchiveMarker inside a catalogue snapshot. If the snapshot status isn't Ok it blanks every mark rather than show wrong ones. Then it fills names from m_directory. The controller also owns m_directory, starting as an empty ContactDirectory, and reconcile's completion replaces it. This mixes row-marking with command coordination. I'll move it into a PhoneListMarks class that is built from the window and services.catalogueOpener and held as a unique_ptr. refreshMarks then just calls refresh() and still emits marksRefreshed. reconcile hands the new phonebook to setDirectory. contactDirectory() moves out of line and returns the helper's directory().

I'm keeping the public accessor instead of making callers reach into the helper. That keeps the header's callers unchanged and preserves the rule that the directory is never null, so PhoneListMarks must start with an empty directory. The PhoneListModel and ArchiveMarks includes leave the controller. The helper must keep the same edge cases: no folder, an empty list, the folder on the phone, a failed open, and a non-Ok snapshot. Tests for PhoneListMarks should pin the blank marks on a non-Ok read, names following setDirectory, and no marks shown for a folder that is on the phone.